The INFEASIBLE certificate built from the violation-minimising LP can fail, or be wrong, when the model's rows are scaled very differently. Small-coefficient rows get hidden behind large ones. The Farkas ray should stay valid regardless of row scaling, and the header should document how this is handled.

The API comment says an INFEASIBLE verdict always comes with a Farkas ray. That ray is either HiGHS's own or the multipliers of the LP that minimises the rows' total violation. The trouble is in the second source. If the violation is summed in raw units, a row with huge coefficients dominates the objective and the multipliers. A row with tiny coefficients contributes almost nothing and looks as though it is satisfied within tolerance. The resulting ray can then miss the rows that actually cause the infeasibility, or fail the check against the dual tolerance. I plan to weigh each row's violation multiplier by the row's largest absolute coefficient. That normalises rows against one another without rescaling the whole model. Rescaling the model would mean unscaling the ray afterwards.

The code that builds the auxiliary LP still needs a look so I can change the weights there. It needs a guard for empty rows, whose largest coefficient is zero. The header comment must say this, because it documents what the certificate means. A test should build an infeasible model whose conflicting rows differ in coefficient magnitude by many orders. It should assert that INFEASIBLE is reported with a ray that passes verification.